In the other-party statement window, ticking only the item tree's root or a top category now stops the run with "请选择项目类别项目类别". That tick should count as a choice. The run should go on, list nothing, and close with a 总计 0.00 row. Each run should also leave the pointer unchanged and let no window events through. When it finishes, the last (总计) row should be the grid's current row, so the result is easy to find.

Today runReport turns the ticked keys into item codes with SummaryItemCodes(TickedKeys(m_items)) and shows the "no item" message when that list is empty. The root and the top categories name no category, so a tick on them alone yields an empty list and the run is refused. The fix is to test whether any node is ticked at all with AnyTicked and still pass the code list into the request unchanged. An empty list then simply reads nothing, and the statement closes with its 总计 row. I don't want to turn a bare top category into its children's codes. That would change what the user asked for, and the summary window makes the same choice. The RunScope call now names its fields and adds hourglass = false, which keeps the pointer as it is. showProgress and yieldOnce stay false as before. After the table is set, and only when no DbError happened, I make the last row current. With an empty result that is row 0.

For tests, I drop the old check that a top category alone is refused. In its place, root alone and a top category alone should each give exactly "1||总计||0.00||||||||" with current row 0. The full run should report no override cursor and a hidden grid while the model resets, and current row 5 at the end. A read broken part-way should show one error box and no 总计 row.